Only pages carry a Content-Security-Policy and a Referrer-Policy today. JSON, CSV and other non-page answers carry neither. If such an answer is opened in a browser or framed by another site, nothing tells the browser to load nothing, run nothing, refuse framing, or send no referrer. Every answer should carry a strict default, and pages should still set their own policy.

Today SetCommonHeaders sets the server, date and X-Content-Type-Options fields on every answer. Content-Security-Policy and Referrer-Policy appear only in ResponseOf, and only when reply.security_policy is non-empty. That means only pages get them. The other answers (JSON, CSV, probably error bodies too) go out with no policy. I could give every non-page reply its own policy string. It is simpler and harder to miss to set a default of default-src 'none'; frame-ancestors 'none' in SetCommonHeaders, and set Referrer-Policy: no-referrer there unconditionally. A page's own policy then replaces the default, because fields.set overwrites a field rather than appending one.

This depends on SetCommonHeaders running before ResponseOf sets the page policy, and I still need to check that order. If it ran later, it would overwrite the page's policy. The Referrer-Policy line in ResponseOf becomes redundant and goes. A page that sets only a report-only policy still gets the strict enforced default, which is probably what we want, but it is worth noting. Tests should check two things. A JSON or CSV answer carries both headers. A page carries exactly one Content-Security-Policy, and it is its own.